The headers and sources in the Qt interface code are not formatted consistently. Some class declarations put the opening brace on its own line and others put it on the same line. Long declarations are wrapped at a narrow width in some places and not in others. Trailing comments on member fields don't line up, and namespace-closing braces are annotated differently. We want the code brought into line with one formatting style so the formatter can be run over it without churning unrelated lines. That keeps reviews focused on real changes. No behaviour should change.

In qtLayerEffect's header the class opens with its brace on the next line. That differs from the attached-brace style I want to apply to every class. Several member declarations, including addLabelledInputs, addLabelledDropdown and addLabelledSlider, are wrapped onto a second line at what looks like an old, narrower column limit. The trailing comments on effect and rows are padded so they don't align the way the formatter would align them. Nothing here is wrong semantically. The problem is only that whatever configuration we now run disagrees with the file, so every touch produces noise.

I'll apply the formatter's output rather than hand-edit. For classes that means the brace goes on the class line. Declarations that fit under the wider limit are joined onto one line. Consecutive trailing comments are aligned with two spaces before the slashes. The same pass touches other headers and sources: qtWidgetDivider, qtImageButton, the colour list widget, the stackable popup rows, DocumentLayer and restoreLayerArrangement. An anonymous namespace there also gets its closing brace annotated as "}  // namespace". The showcase sprite canvas has a hand-laid string table for the mushroom rows. I'll wrap that table in clang-format off/on guards, because reflowing it would destroy its grid shape. That is the one spot where I deliberately opt out instead of accepting the output.

The risk is accidentally changing a signature while joining lines, so I'll check that every parameter list keeps the same types, names and order. Comments inside the classes must stay word for word. No test can pin down layout itself. The real checks are that the project still builds with moc processing the Q_OBJECT classes, and that rerunning the formatter leaves these files unchanged.